The voice check that runs before a voice is handed to hts_engine is too trusting. It reads a file of any size, and it can block on a FIFO. It calls anything that is not a regular file "missing". Its test-load in a child process has no limit on time or memory, and only loading is tried, so a voice that loads but crashes when it speaks passes. A bad file is also checked again on every call. The check should refuse such files quickly and with clear messages. It should stay bounded, and it should remember a file that failed while that file is unchanged.

Today CheckVoiceFile stats the path and treats anything that fails or is not S_ISREG as a missing Debian package. It then streams the file through an ifstream into an FNV-1a checksum. A match on size and checksum means the Debian voice. Anything else is forked into a child that calls HTS_Engine_load and exits 0 or 1. The parent waits in waitpid with no deadline. Several things are wrong here. A FIFO, a directory or a permission error all read as "missing". The ifstream opens whatever is at the path by the time it gets there, so a file swapped in after the stat can block or be huge. A malformed voice can make the child allocate without bound or spin forever, and the caller waits with it. A voice that loads can still fail on its first synthesis, and that case is never tried.

I will read the file once, through open with O_NONBLOCK. I then fstat the descriptor and require a regular file with the same inode the stat reported, and a size no larger than kMaxVoiceBytes. Only then do I read into a string. This removes the FIFO and device cases, and the checksum runs over the bytes in memory. Before the checksum, those bytes go through ValidateVoiceImage. That structural check refuses the corrupted voices that hts_engine would abort, crash or run out of memory on. Its message goes inside a common "not a usable voice file" sentence. Only after that do I compare with the Debian size and checksum. I free the buffer before forking so the child does not inherit it.

The child stays for files that are not the Debian voice. The structural check cannot prove that hts_engine behaves, and a separate process is still the only thing that survives an abort. Before loading, the child sets RLIMIT_AS to its current address space, read from /proc/self/statm, plus 512 MB. It loads through HtsVoice::Load and, if the caller gave a probe, synthesises it. Empty samples count as failure. The parent polls waitpid with WNOHANG every 5 ms. After 20 seconds it sends SIGKILL, reaps the child, and reports the timeout. A child that dies from a signal or exits nonzero is reported with the signal or the status. I poll rather than use an alarm because that leaves process-wide signal state alone. For probe I add a parameter that defaults to empty, so existing callers still compile. Which callers should pass real labels still needs a look.

Failures are remembered in a map keyed by path, size and modification time down to nanoseconds, and that map is guarded by a mutex. The lock is held across the whole check, so two threads asking about the same file do not both fork. Successes are not cached, and the Debian fast path stays cheap anyway. A replaced or touched file changes the key and is checked afresh.

Some edge cases need care. A stat failure other than ENOENT or ENOTDIR now says "cannot be read" instead of "missing". A short read is a read error. The fflush before fork stays, so the child does not flush buffered output twice. The header comment must describe the new contract, and the command-line tool's own file reading probably wants the same regular-file-only treatment.

Tests should pin down several things. Copies of the Debian voice with single header or data fields corrupted must each be refused with a message naming the problem. A byte-identical copy must still pass. A FIFO or directory must be refused without blocking. A failed file, checked a second time, must return the same error.